The reflection machinery (Collection, CollectionItem, TypInfo, Persistent) currently lives scattered across the inspector and platform directories, which tangles the object-streaming layer with the UI inspector and low-level platform code. It should become its own reflection module so the pieces can be used and built independently.

Today the collection editor pulls Collection.h, CollectionItem.h and TypInfo.h from the inspector directory and Persistent.h from platform. Those headers form the published-property and streaming core rather than anything specific to the inspector UI or to OS abstraction. Placing them there makes every consumer, including this editor, depend on the inspector just to get type information. I am moving them into a reflection directory so they form one coherent layer.

In this file the only work is repointing those four includes at the new location. The inspector-specific headers (RSCustomObjectInspector, RSInspectorObject, RSInspectorObjects, RSPropertyPresets) stay where they are, and so do the platform headers CodePage and ErrorDisplay. The same rename has to reach every other file that includes these headers, along with their siblings Variant, Reader, Writer and StrUtils. The build scripts probably need updating too. The check here is simply that the editor compiles against the relocated headers and behaves as before.